Deciding whether the title's demo is the game being played is done by several checks that disagree: one looks only at the demo screen, one also needs demo mode, one also needs a current game. Picks, cameras, message boxes and input hooks should all agree on a single answer.

Today the screen module answers `DemoScreenShowing()` as an int: the stack top is `SCREEN_DEMO` and no screen dialog is set. The game side builds `DemoPlays()` as `IsDemoMode() && DemoScreenShowing()`, and `DemoRunning()` adds `gTable.pCurrent` on top. `DemoPick`, `GameMessageBox` and `LeaveDemoScreen` use the first. The key and mouse hooks and `EndDemoOnKey` use the third. As I understand it, only the title's timer, in demo mode, sets up the demo. Without that set-up the demo screen plays nothing and leaves at once. So the `IsDemoMode()` term adds nothing, and having three names just invites drift.

I am folding them into one `bool DemoPlays()` that lives in the screen module with the screen test, and moving its declaration and a fuller comment into this header. The hooks call it directly. `EndDemoOnKey` keeps its own `!gTable.pCurrent` guard, so it still does nothing without a task to leave. The `DemoOnScreen` destructor and the main window test switch to the new name. The test should still pin that `DemoPlays()` is true while the stack is `{SCREEN_TITLE, SCREEN_DEMO}` with no dialog, and false once the title is back.